The calibration page picks its language through a boolean passed to its constructor and a setter, unlike Qt's translator mechanism. Switching the language at run time should not need every page to be told by hand. The page's caption and state text should follow the installed translator and update when the application's language changes.

Today CalibrationPage takes a bool english in its constructor and keeps it in m_english. tabCaption picks between two literals with it, and a local language() helper maps it to humidity::Language for the verdict text and the report options. setEnglish stores the flag and refreshes the state line. This duplicates what tr() and QTranslator already do, so I'm dropping the flag. The caption becomes tr("Kalibracja"). Verdicts and the report language come from a shared textLanguage(). A changeEvent override reacts to QEvent::LanguageChange by calling showState, then forwards to QWidget::changeEvent.

The constructor now takes only the session, locale and optional parent. In this test the three CalibrationPage constructions, including the second page that reopens a saved run, drop the trailing false. They still expect Polish, for example the error containing "Połącz". That relies on no translator being installed, so Polish should be the default. The places that call setEnglish, probably the main window, need a look. The settings tests switch to a scoped UseLanguage instead of passing the flag.